Script evaluation can be made to hang or run out of memory or stack by the script it is given. If a FIFO sits where the script file should be, opening it waits forever for a writer. A device or a huge file is read in full with no size cap. Brackets, calls or signs nested deeply enough recurse until the stack gives out. Evaluation should always return promptly. Anything that is not a regular file, or is too large, should fail with a clear "cannot read" style message. Nesting past a fixed depth should be a script error that names the line.

Today EvaluateScript opens the path with std::ifstream and pours the whole buffer into an ostringstream. It only checks whether the stream opened and whether it went bad. That open blocks on a FIFO until something writes to it. Nothing limits how much gets read, so a character device or a very large file is slurped without bound. The parser is recursive descent. Every parenthesised expression, argument list and unary sign goes back through Primary, so a long run of opening brackets turns into an equally deep C++ call stack.

For the file, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. Then fstat the descriptor, refuse anything that is not S_ISREG, and refuse it if st_size already exceeds kMaxScriptSize. I check the descriptor and not the path first, because a stat of the path followed by an open leaves a window in which the path can change. The reading loop still enforces the limit as it goes, since the file may grow after fstat. It stops as soon as the collected text passes the limit, retries on EINTR and treats any other read error as a failure. A small ReadScriptFile helper with a three-way result lets EvaluateScript tell "too large", which gets its own message naming the byte limit, from every other failure. Both still return kScriptCannotRead. The header comment should say that a FIFO or device is never opened for waiting. Other readers in the project are getting the same O_NONBLOCK treatment.

For nesting, the one choke point is Primary, so I put the depth check there rather than scattering it across Arguments and the bracket and sign handling. A member m_Depth is compared against kMaxNesting before anything else happens. A small guard struct increments it and decrements it in its destructor, so every early return unwinds it correctly. Exceeding the depth goes through Fail with the current token, so the message carries a line number like other script errors. It says that brackets, calls or signs are nested deeper than the limit.

While here I also stop copying Values around. Assignments to m_Last, m_Variables and m_Result, and the argument vectors, are moved. Call and CallFunction take the argument vector by value and consume it. Clips carry a filter chain, so copying them at every call and assignment costs more the longer a script gets. That signature change ripples into the header and into the function implementations. There Bind works on the arguments in place and the filters move the clip out of the bound arguments. The functions file is also where the chain-length cap is checked, so those have to land together.

Edge cases: a file of exactly kMaxScriptSize bytes must pass, because both checks compare with strictly greater than. An empty regular file reads as empty text. O_NONBLOCK on a regular file is harmless for reads. The depth guard must not leak a level on error paths, or a later, shallower expression in the same script would trip it. The RAII guard covers that.

Tests should pin a few things. A FIFO at the script path returns kScriptCannotRead without blocking, and so does a directory. A file just over the limit gets the size message, and one at the limit evaluates. Deep bracket nesting fails with a line-numbered error while moderate nesting still works. The exact bracket count at the boundary is worth measuring rather than assuming, since a literal inside the brackets also counts as a level.